The simulator only keeps its saved state current when outside code remembers to save after a module changes, so changes can be lost. Serial-number recorded values also reach only the modules on the open bus. Both should hold for every module, and writing a setting back should be exact.

Right now `zustandSpeichern` sits in a public section, commented as being for "after a change a module made". That suggests saving is left to callers outside the class, and any path that forgets the call leaves the stored state stale. I want the class itself to save after every change a module makes, so I am moving `zustandSpeichern` back into the private section next to `zustandLaden`. That means I must track down each external caller and make sure the matching change path inside the class saves on its own. Simply keeping it public and adding more calls would leave the same gap.

`setzeSeriennummerWerte` currently affects only the modules on the open bus. I am widening it so every module's recorded values equal the record's serial number, with 1 for the first record. In `SimModul` I round alarmMin, alarmMax, offset and steigung to the precision and limits the module itself holds, so writing a setting back is exact. Tests should check that the state reloads correctly after each kind of change, that a setting read and written back leaves the state the same, and that serial-number values show up for modules that are not on the open bus.